When a save or export runs out of disk space, Quiltix only says that a file "cannot be written completely" or "cannot be written." Users can't tell that a full disk is the problem, though it is the most common cause and the one they can fix. The error should say plainly that the disk holding the named file is full and that freeing space and retrying will help. Other write failures should keep their current wording. The old file must still be left untouched. The tests also need a reliable way to make a chosen file fail as a full disk would.

Every file that WriteFileAtomically replaces goes through AtomicFileWriter. It opens a temporary sibling with fopen in "wb" mode and writes into it with fwrite. It may seek with fseeko. On Commit it flushes, fsyncs and closes the file, then renames it over the target. Each failure throws a QuiltixError naming the file. A failed open says it "cannot be written". A short write, a failed seek and a failed flush, fsync or close all say it "cannot be written completely". Commit also removes the temporary file when the flush or close fails. None of these paths looks at errno, so ENOSPC and EDQUOT look the same as any other failure.

I want one helper in the anonymous namespace that takes the file and an errno value. It gives the full-disk wording for ENOSPC or EDQUOT and the old "cannot be written completely" text for anything else. It is marked noreturn so the call sites stay one-liners. I am not appending strerror text or wrapping the error in std::system_error. The point is a sentence that tells the user what to do, and the other failures should keep the message they have now. The constructor keeps its own "cannot be written" message and only takes the helper's path when errno shows the disk is full.

Commit is the subtle place, because errno is easily clobbered there. If fflush or fsync fails, the fclose that follows can overwrite errno before I read it. So I capture errno right after the flush attempt. I use that captured value when the flush failed, and errno after fclose only when the flush succeeded but the close failed. I reset errno to zero first, so a failure that leaves errno unset falls back to the generic text instead of some stale leftover value.

The tests need a full disk on demand, and a real one is impractical. The constructor asks WriteFaultStrikes(file) and stores the answer in a new diskFull_ member in the header. The temporary file is still opened, so the fault strikes after writing has begun, as a real full disk would. After that, Write throws with ENOSPC before calling fwrite. Commit skips the flush, presets errno to ENOSPC, still closes and removes the temporary file, and throws. The header's comment on WriteFileAtomically should mention the full-disk wording. The destructor probably already removes a temporary file left by a Write that threw, but that still needs a look.

A test should turn on the fault for one target that already has contents. Writing to it should raise a QuiltixError whose text says the disk is full and names the file. The old contents must survive, and no temporary sibling should be left in the folder. A second test should check that a non-ENOSPC failure, such as a missing folder, still gives the old wording. Callers that rely on the old-file-untouched promise, such as the project saves whose order changes, are worth running with the fault aimed at their files.